Folders made for stored files are always private (mode 0700). That includes the machine's settings folder, so other users' clients cannot read the machine's settings. The settings folder should be readable by everyone, while personal choices and the helper's record stay private to their owner.

Today every caller gets the same behaviour from makeDirectories: new folders and their parents are created 0700. For the machine-wide settings saved by SettingsFiles, that locks out every user but the owner, even though every user's client needs to read them. Opening up all folders is wrong, because the temperature-unit choice and PowerSupplyHardware's record should stay private. So I'm having each caller say which access it wants through an enum on the Env interface, not a separate method or a raw mode. LinuxEnv maps the enum to 0755 or 0700, and the umask still applies. A folder that already exists keeps its mode.

The fake env in this test file has to follow the interface. It takes the access argument and remembers folders made readable-by-all in a readableFolders set, so tests can check that settings saving asks for the readable kind. Only the leaf path goes into that set, not the parents. The emulated laptop env just forwards the argument. A LinuxEnv test should check, under umask 022, the parent, folder and file modes for both access kinds.